Filing documents into sub-folders sometimes creates duplicate folders or files a document into the wrong one. The folder lookup and the folder creation disagree about how a name is cleaned and cut. A name with runs of blanks is created in its cleaned form but searched for uncleaned. A long name is trimmed after its cut to the link width, although the link keeps a trailing blank. Two sub-folder names that share their first display-width characters look identical. The lookup, the rename and the creation should all treat a folder name the same way, so each name maps to exactly one folder.

Today `NameCondition` takes a length limit and, for a whole name, compares the upper-cased column with the name cut to that limit and then trimmed. It cuts to `kProfileNameLength` at the top level and to `kDisplayNameLength` (128) below it. Folder creation has its own private `CleanFolderName`, which trims, folds every run of blanks into one and cuts to the profile width. Its `FolderUnderParent` builds yet another literal, the name cut to 128 and trimmed. `RenameMatchedFolder` writes both columns through `NameLiteral`, which also trims after the cut but never folds blanks. So a name containing double blanks is created in one form and looked for in another, and the next run creates a second folder.

The trim after the cut is a second source of trouble. When the 128-character cut ends on a blank, the link's DISPLAYNAME keeps that blank, and Oracle compares it as stored, so a trimmed literal does not match. A third problem is that two names that agree in their first 128 characters give identical links, so a sub-folder search on the display name alone can return a folder whose real name differs. Here the profile's DOCNAME, which holds up to 240 characters, is the only thing that tells them apart.

I want a single definition of a folder name that the lookup, the rename and the creation all use. I will move `CleanFolderName` into the shared header next to `kProfileNameLength`, and move `kDisplayNameLength` there too. I will add a function for the display form, which is the clean name cut to 128 and kept as cut, and one for the equality condition on the link's name. Creation's `FolderUnderParent` will then build its condition the same way the lookup does. Whole-name conditions at the top level compare against the clean name. Below the top level they compare against the display form, with only the apostrophes doubled so the literal keeps exactly the characters the link keeps. Whether `FixSQLText` changes anything beyond apostrophes still needs a look, but the top level keeps using it as before. Wildcard patterns keep their current cut-and-trim handling, since a LIKE on a prefix or suffix is not hurt by it.

For the shared-prefix case, I could widen the link query with a join to PROFILE, but the link SQL comes from `SubFolderLinksSql` and is shared with creation, and the item library may not be the connected one. Instead, after the links are read, I filter the candidates against the profile name in the item library. That filter queries only when the display form is shorter than the clean name, and otherwise keeps every number. It keeps the candidates' original order, reconnects the library that was connected on entry, and returns nothing when the read fails. In `FindFolder` this runs only for whole-name patterns with some rows, after the parent-is-folder check. A failure logs an error naming the folder and library and returns -1 instead of guessing. The rows vector has to become mutable for this.

The rename must write what creation writes: the clean name into DOCNAME and the display form into DISPLAYNAME. Otherwise a renamed folder would not be found by its own name on the next lookup. Creation's folder-under-parent reading will also need to collect all linked numbers rather than the first, so it can apply the same profile-name filter.

Tests should file documents into sub-folders named from their values and expect exactly one folder per distinct name, each document filed once, and no locks left behind. The values should include names with doubled blanks, names over 128 characters that share their first 128, a name whose 128th character is a blank, and apostrophes near the cut.